Several places in the configuration code and its tests list the subgroups of a config's current path by repeating the same hand-written GetFirstGroup/GetNextGroup loop. I want this done one shared way, in the config's own order, so callers stay short and cannot drift apart.

Today group_is_latin1 walks its entries, then gathers subgroup names into a vector with its own cookie loop, ending the gathering early once ok turns false, and only then recurses. Collecting first matters because the recursion moves the config's path, which would break an open group enumeration. The same collect-then-iterate loop appears in sentence_entries, collect, the wx reference loader and two tests. I will add subgroup_names(wxConfigBase&) next to the other config helpers and declare it in the header, which then needs <vector>. It returns a vector rather than taking a callback, because some callers recurse or sort the result, as reference_load does with stable_sort.

In group_is_latin1 the helper always gathers every name. The existing `if (!ok) break;` at the top of the loop still stops at the first failure, so the result is unchanged. sentence_entries keeps its own name and cookie for the entry loop. The reference loader must include the configuration header. A test should check that the names come back in the config's order, that the list is empty when there are no subgroups, and that the current path is left as it was.